The item-naming source no longer matches the project's formatting style. Several lines run past the column limit. Short `if`/`else` chains sit on one line. A one-line function body is squeezed onto its signature. A ternary continuation is misaligned by one column. This makes the file noisy in reviews and likely to fail a formatting check alongside the other files being touched now. The file should be brought into line with the formatter's output. Nothing the code does should change: item names, card prefixes and postfixes, forger and pet names must all come out exactly as before.

The file builds display names for items. `without_leading_blanks` trims spaces, `name_part` picks a naming scheme per item kind, `itemcardname` composes card prefixes or postfixes with a repeat multiplier, `egg_pet_id` derives a pet id from two card fields, and `find_pet_type` looks a monster name up in pet_db.txt through a cached index. None of that logic is wrong. The problem is layout only. The formatter's output and the file have drifted apart, probably because these lines were edited by hand after the last formatting pass.

The deviations have a few kinds. The `kMadeItem` return in `name_part` and the `PetTypeIndex` lookup in `find_pet_type` are longer than the column limit, which looks like 100 from how the neighbouring wrapped lines fill. The `itemcardname` parameter list is wrapped earlier than it needs to be, so `b` can move up onto the first line. The two three-way `if`/`else if`/`else` chains in `itemcardname` put each statement on the same line as its condition, and the style wants the body on its own line. `egg_pet_id` has its body on the signature line. In `without_leading_blanks`, the `:` of the ternary sits one column left of its `?`.

I want to reformat and not rewrite anything. I could tidy `without_leading_blanks` a little more, since it calls `find_first_not_of` twice. Doing that in a formatting-only pass would mix a behaviour-relevant edit into a whitespace change and make review harder. The same goes for the if/else chains: converting them to ternaries or braces would be a style decision of its own. So I leave the expressions and control flow byte-for-byte equivalent and only move line breaks and indentation, which is what the formatter would produce.

The main risk is an accidental token change while re-wrapping the string concatenations. For example, dropping the space in `"'s "` or reordering `repeat.mult` and `cs` in the postfix branch would silently change item names. The other files changing alongside this one are partly reformatted in the same way. They also carry real edits, such as the workspace gaining character state and a pet-type cache, and weight and job lookups taking narrower tables. Those are not part of this file's work, beyond this file still compiling against them.

For verification, running the project formatter over the file afterwards should produce no further changes. Any existing tests of item naming should pass unchanged. The useful ones cover a made item, a forged weapon with strength and element words, an egg with a pet name, and `itemcardname` with postfix cards, prefix cards with a multiplier, and the `cid == 0` case. If such tests are missing, pinning those outputs down first would prove the reflow kept behaviour intact.